When two workstations post stock on the same product at once, the entry/exit form has no way to tell the user that the product is held elsewhere. Entry and exit should tell the user to try again and keep what was typed. Opening the form should also list products, suppliers and clients that other workstations added meanwhile, instead of stale lists.

Today the form's FormShow reopens only TBCENTRO. It calls plain open() on TBPRODUTOS, TBFORNECEDOR and, for an exit, TBCLIENTE, which probably keeps a cache loaded earlier, so records another workstation inserted are missing from the lookups. I switch those three to openFresh(). It is probably the existing way to reload a cache without closing it by hand, but I still need to check its exact meaning. StockPosting's write path is changing. It will sort the changes by product, wait for a held row, and give up with a new Result::ProductBusy on a lock time-out, or on a conflict once the wait reaches about the lock timeout. ProductBusy means nothing was written.

In btnSalvarClick I add a ProductBusy case that shows "O produto está sendo alterado em outra estação. Tente novamente." and returns. It does not cancel the cache or reload the cursor the way MovementChanged does, so the typing stays for another try. In btnExcluirClick I check ProductBusy before m_cursor.reload() and return early, so the current movement stays on screen. I also need to check whether other callers switch over Result. A test should show that a held product yields ProductBusy with stock unchanged, and that a retry once the product is free writes.